The virtual camera test double can fail transfers, but it cannot return wrong bytes with a good status. We need it to corrupt IN transfer replies on demand. That lets tests prove the new fast flash reads fall back to the byte-banging read when streamed or header bytes do not validate.

Today VirtualCamera offers fail_transfers_matching, set_open_error and claim failures. Every one of them makes a transfer, an open or a claim report an error. The fast read code promises that bytes which fail validation (bad magic, bad CRC, a mismatched header) trigger a fresh byte-banging read. Nothing in the fake device produces that case, so I add corrupt_replies_matching, modelled on the fail rule. It takes a predicate on TransferRequest, a mutator over the reply vector, and a times count where -1 means until cleared.

In control_transfer the rule applies only to successful IN replies. The first matching rule wins and its count is decremented unless it is -1. The mutated bytes are copied back, at most the original length, so a mutator that grows the vector cannot overflow. The log records the altered bytes and marks the transfer injected. clear_faults must drop these rules too. Tests should corrupt a streamed chunk or the stored header and check that the path falls back to byte_banging, that fast_path_error is set, and that the blob is correct.